Converting a batch can go wrong in three ways today. If two files in one run would convert to the same .kv name, or one file is named twice (under the same name or another), the conversions can replace each other's output, even with --force. Partial files left by a crash are skipped every time, so they stay on disk forever. A conversion that a crash stopped after its .kv was already complete is not reported as done. I want each clash reported and left alone, naming the earlier file that takes the name. I want leftover partials cleaned up when nobody is writing them, and a finished conversion counted as such.

Right now convertOne deals with a name ending in the partial suffix by returning a skipped result that says the recording is whole at its own name. It does this on every run, so a stale partial file never goes away. In the library-status switch, only MARLUNE_OK becomes Outcome::converted. When the library says MARLUNE_FINISHED, meaning the .kv already held this file's conversion and the source has now been removed, the result probably falls through to whatever the other cases do, which is not "done". Nothing compares the files of a run with each other. Two sources whose convertedName lands on the same place, or one file listed twice, are each handed to marlune_convert, and with several workers they race for the same destination.

Collisions have to be judged before any work starts. If the check ran per file inside the job, the order of worker threads would decide which file wins. So I compute a vector of optional collisions over the whole FileList in list order. A source's identity comes from regularFileId, a FileId that is now shared with the folder code, so hard links and other aliases count as the same file. Its destination comes from placeOf on convertedName. On Windows that probably relies on the new foldedName, so that names differing only in case collide. I need to check that Place can be ordered for std::map. The first file in list order keeps the name. Each later one records the index of the earlier file and whether it is the same file or only the same destination. To report this inside the batch, the job needs to know which list entry it is running. So the Job type gains an index argument, and the copy and salvage lambdas accept it and ignore it. This is simpler than looking up a path in a map, and it stays correct when the same path string appears twice.

Several entries are left out of the collision check. Names ending in .kv are never converted. Partial files never make a .kv. Anything that regularFileId or placeOf cannot resolve is skipped, because the library will report the real problem for that name when it reaches it. The same-file check runs first and then moves on, so a repeated file is never also counted as a destination clash with itself. A collided file gets Outcome::collision, its would-be destination, and a reason naming the earlier file. In JSON, "takenBy" carries the earlier file's name, and every other result has "takenBy": null so consumers see a stable shape. The batch header now says a collision yields exit status 1.

For partial files, a dry run keeps the old skipped report. A real run calls marlune_remove_partial. If that returns MARLUNE_OK, the outcome is partialRemoved. If it returns MARLUNE_PARTIAL_IN_USE, the file is skipped because another conversion, possibly in another process, is still writing it. If it returns MARLUNE_SOURCE_MISSING, the file is skipped as gone meanwhile. Any other status is a failure with the library's reason appended.

MARLUNE_FINISHED shares the MARLUNE_OK branch, so a failed source removal is still reported through system_error. Only the outcome differs: finished rather than converted. Other files also need updating. The batch code needs status and outcome names for the new values and an outcomeCount of 12. The Outcome enum gains the three values at the end, because the JSON summary counts outcomes in enum order.

Tests should pin down several behaviours. Two sources mapping to one .kv name: the first in list order converts, the second reports collision with takenBy naming the first, the run exits 1, and this holds with --force too. A file given twice, or given through a hard link, reports the same-file reason. A stale partial is removed, while a partial still being written is skipped, and a dry run leaves the partial in place. A conversion the library reports as finished shows up as "finished" with the source gone.